The check for whether a saved initial DOE can be reused is wrong once a run has written its first history record. That write overwrites the top-level n_doe and dimension, so the check no longer sees the file the previous run left. The answer should always describe the history file as it was before the current run began writing. It should also be judged again at the start of each run.

Today load_saved_doe_history builds a RestartExpectation from controls.n_doe and model.dimension() and reads the file as it stands. But write_history_file calls write_history with this run's n_doe and dimension. So once the run has recorded anything, the file's top-level counts speak for the current run, not for whoever wrote the DOE records. I want the judgement taken on rank 0 just before the first write. I'll hold it in an optional saved_doe_before_run on EgoOptimizer and reset it when the run claims the history folder. The check itself moves into judge_history_file. load_saved_doe_history returns the cached result, or judges the file now if nothing has been written yet.

I prefer this to re-parsing around the counts. The rule being tightened elsewhere only makes sense against the last writer's header: reuse only the last DOE, and only when it holds exactly n_doe records, all successful. The Python docstring should say so. Tests should pin which records are reused for mixed multi-run files such as "bddibdd" under either n_doe.